Downloaded days reach the market database only after a separate `file` run; the CLI `download` command and the GUI download tab skip it. Every saved day should also go into the market database. Database trouble must be reported on stderr and in the run log, and must never stop the CSV and history saves.

At present this file has `OpenMarketDb`, which opens the database and hands back a `MarketDb`. The `file` command wraps one `try` around opening and adding every day. It prints a single Japanese message and stops at the first failure. Downloads never touch the database. The plan is to route downloads through a store that sits beside the main saves, `marketdb::SideStore`, added through `DownloadOptions::MoreStores`. That store probably keeps its own notices instead of throwing. So I need a helper that builds it from the settings' database path and the context clock. I also need one that prints each notice on stderr with the `mirolanda-cli:` prefix and adds it to `record.Notes`, so `file` and `download` report the same way.

Opening the database per command with a throwing call would break downloads when the database is unavailable, so a side store is the better fit. The `file` command still catches an error thrown by `Add` and records it as `kNotStoredText`. The GUI copies the notices into the run record, and into the status text when the download succeeds. Tests should check that a database failure leaves the CSV saves in place and that every notice reaches both stderr and the record.